When the editor offers to recover a table left behind by an editor that ended, the question names only the file, not the folder it belongs in. If the new editor starts elsewhere, the user cannot tell where Save will write it. The question should show the table's folder whenever that is known. The export file chooser should also stop asking its own overwrite question, since the editor already asks before replacing a file.

Today askRecover takes the parent, the table's name and the time of the copy, and builds one sentence: the editor ended before "name" was saved, with changes kept as they were at a long-format local time. The window now works out a folder from the copy's file name. It passes that folder only when the name is absolute and passes an empty string when an old copy kept a relative name. So the dialog has to take a folder argument and choose between two wordings. With no folder it keeps the sentence it has now. With a folder it says "in the folder %2" and moves the time to %3. I compute the formatted time once and use it in both branches. Keeping the old text for the empty case means existing translations still apply. The recovery tests' fake dialogs record the folder, so they can check that an absolute copy shows its folder and an old relative one shows none.

In askExport, the QFileDialog uses AcceptSave, which confirms an overwrite by default. The editor now has its own replace question. That question covers a name typed into the field as well as one picked in the chooser, so leaving Qt's confirmation on would ask twice when a file is picked. I set DontConfirmOverwrite and add a comment saying why.